The picture block's non-opaque pixels leave whatever is underneath, such as its drop shadow, to be blended in at every frame. I want the renderer to take that underlay once and bake it into the block's output. Then each frame comes out already composed, with no blending pass left to do.

Today each row is composed onto a border template taken straight from border_ at rowBase. Where the picture or border is translucent, the result still has to be blended over the shadow every frame. The template is fixed per block size, so the backdrop can be folded into it ahead of time. I'm adding a row kernel beside compositeRow in the header: out = top + under × rest / 255 per channel on premultiplied pixels, where rest is how much of under shows through. I'm doing it as a declared kernel rather than inline loops in the renderer, so it can sit next to the existing row kernels and follow the same __restrict-style signature.

The renderer then takes its templates from a helper that returns border_ or border_ over the backdrop. In the composed template, the backdrop is reduced by the picture's coverage, because the per-frame picture still lands on top. Edge cases: a null backdrop, one that doesn't cover the block, or a block size change drops it. renderEmpty ignores it. Tests should pin the blend arithmetic for rest 0 and 255, and a frame with a backdrop against blending it afterwards.